The async communicate-server test that checks the field list and user info finish in either order relies on a 600 ms server delay to make one call finish second. That ordering is a timing guess and can flake on a loaded machine. The order should be fixed on purpose, so the test is deterministic and never waits on wall-clock time.

Right now FieldListAndUserInfoCompleteInEitherOrder calls Delay(c.slow, 600) and starts both requests. It then waits until listener.order has two entries and compares that with c.order. The "slow" answer comes second only if the other one finishes inside 600 ms, which a busy CI host may not manage. Raising the delay would just make the test slow. The servers can now release held answers when asked, through ReleaseDelayed, so I can order the answers directly.

My plan is to hold the slow answer for 600000 ms, far longer than any run. Once both requests are submitted, I wait until listener.order has exactly one entry, which must be the fast one. Then I call servers->ReleaseDelayed() and wait for the second entry. The existing servers->Reset(false) at the top of each case should clear the rule generation, so a release in one case does not carry over into the next. That still needs a check against Reset. The test should still assert that the completion order equals c.order for both slow choices.